When the tree filter hides a package, activating a problem in the problems panel still selects the node the problem points to, but that node stays hidden, so the user sees nothing happen. Any node chosen from elsewhere in the app should become visible in the tree.

Today the tree filter hides items that don't match its text. Other parts of the app set the tree's current item directly: the problems panel, the week picture, undo. A hidden item, or one under a hidden parent, can still be current, so the selection lands somewhere the user cannot see. I'll have the filter listen to the tree's currentItemChanged. When the new current item or any of its ancestors is hidden, the filter clears itself. Clearing is simpler than unhiding just that branch, and it keeps the filter text honest about what is shown. Checking ancestors matters because the filter probably hides whole groups. A null current item has to be handled.

The test types "zzz" into the treeFilter line edit so the package gets hidden. It then activates a problem and asserts that the current tree item and every one of its parents are not hidden. It also keeps the existing checks on the selected node and row.